The overlay shows no facts about the Moon itself: not how much of it is lit, not its age in the lunation, not how far away it is. These should appear in the overlay in both interface languages. Counts must take the correct word forms: in Russian, 1 and 21 differ from 11, and 2 to 4 differ from 12 to 14. English needs singular and plural. Distances should have their thousands grouped, with a comma in English and a space in Russian. Where a value is missing or out of range, show "--" rather than a wrong number.

The overlay's format helpers cover longitude and the lunar day, and FormatLunarDay already falls back to "--" when there is nothing to show. Nothing formats a percentage, an age, or a distance. The panel that lists the Moon's facts will put these values next to labels, and the interface can be English or Russian. So the formatting has to follow each language's number rules and not just put an "s" on the end. I am keeping the formatting as pure functions that take the words from the caller: PluralForm, FormatIlluminated, FormatMoonAge and FormatDistance. That lets them be tested without fonts or a frame, and the drawing code only looks up UI texts and passes them in.

PluralForm returns 0, 1 or 2, which indexes a three-word array. English uses only 0 for one and 2 for everything else, so both languages can share a single array shape. The Russian rule goes by the last digit, with the teens as exceptions. The last digit 1 gives form 0 unless the last two digits are 11. The last digit 2 to 4 gives form 1 unless the last two digits are 12 to 14. Everything else, zero included, gives form 2. The function takes the absolute value, so a negative count follows the same rule.

The edge cases come from the comparisons. FormatMoonAge floors the total hours and only then splits them into days and hours. That way 22.99 hours shows as 22 and never rounds up to 23. A negative age, NaN, or anything at 1e6 days or more gives "--". FormatDistance rounds to the nearest kilometre before grouping, so 405999.5 becomes 406 000. It needs strictly positive input, which means zero also gives "--". FormatIlluminated rounds the percentage and accepts only values from 0 to 1 inclusive. Writing each guard as the negation of two comparisons makes NaN fail the check on its own.

The tests should cover the counts where the rules turn: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 29, 101, 111 and 112, checked in both languages. They should also check ages with singular hours, a flooring case just under the next hour, and zero. For distances: grouping with a comma and with a space, the round-up that carries over into the next group, a value under a thousand, zero, and NaN. For the percentage: 0, 1, a fraction that rounds, a value over 1, and NaN. The test file needs to include the format header.